The window API module keeps its hooks in a function-local static: the menu-key entry, the creation parameters of the window being made, and the saved procedures of the sub-classed part kinds and of frames. Nothing outside the module can reach that state, and it is not reset or owned together with the rest of the system state. It also lives apart from the other per-system records. This state should sit with the rest of the system's state, so everything the window system holds is in one place and has one lifetime, and the window API's behaviour stays exactly as it is.

Today this file declares a private ApiState struct holding menu_key, create_params and seven saved procedures: saved_minmax, saved_sysmenu, saved_hsb, saved_vsb, saved_title and saved_menu, which start as xfNullProc, and saved_frame, which starts as xfDefWindowProc. api() returns a function-local static instance of it. Two tables use pointers to members of ApiState. The Route table in WinMouseToClient maps hit codes to part ids and saved procedures. The kPartKinds table lists the sub-classable parts in the order they are sub-classed. Every read or write goes through api().

The trouble is that a function-local static is its own island. The other winsys state, such as the keyboard, focus, peer, menus and break polling, lives in the XfSystem record reached through xf(). The window API hooks do not, so anything that resets or rebuilds the system leaves them as they were. That includes saved procedures that point at procedures from an earlier setup. I want them to share the system record's lifetime.

The shared header now gets an XfWinApi struct with the same fields and the same defaults. menu_key is written out as a plain function pointer type, because the header can't depend on this file's WinMenuKeyEntry typedef. Its signature still needs a check against that typedef so assignments keep compiling. XfSystem gains a winapi member, and api() becomes a one-line accessor returning xf().winapi. Because the accessor keeps its name and return-by-reference shape, callers elsewhere in the file don't change. Only the spots that name the type need editing: the member-pointer field in Route and PartKind, and the initialisers in kRoutes and kPartKinds.

I considered keeping ApiState in this file and adding a pointer to it in XfSystem. That brings back the lifetime question and adds an allocation. Moving the struct whole into the header matches how XfBreak, XfMenuTrack and the display caches are being handled in the same record.

Edge cases start with the defaults. saved_frame must still start as xfDefWindowProc and the part procedures as xfNullProc, or frames and parts called before sub-classing would behave differently. Pointer-to-member tables keep working with a non-static object because they bind per access, so `api().*saved` still resolves. The Route table still sends both hit codes 8 and 9 to saved_minmax. Static initialisation order stops being a concern for the hooks, but xf() must be usable wherever api() is first called. That probably holds, since other state already goes through it, but it is worth a look.

A test should check that after sub-classing a frame's parts, each part's saved procedure is what was there before. It should also check that mouse routing through WinMouseToClient still reaches the right part procedure for each hit code. And it should check that a fresh system record starts with the default procedures and a null menu key and create params, so a reset really clears what an earlier session stored.